Saving the value file writes the new contents beside the old file and swaps them, so a failed save leaves the old file intact. Other parts of the program that write whole files need exactly this behaviour and the same error message. Today the logic lives only in this one place.

Right now ValueFile::write first encodes the values and returns early with an encoding problem, leaving the file untouched. Otherwise it opens a QSaveFile on m_path, writes the bytes, checks the byte count and commits. On any failure it returns a message naming the file and its folder through quoted(). Other writers need this same write-and-commit step, and copying it means the wording and checks drift apart. So I am moving the step into a small shared storage function that takes a path and bytes and returns an empty string or the message. This file then calls it.

The shared message quotes with „…“ and uses native separators. I still need to check that this matches what quoted() gives, so the user-visible text stays the same. quoted() is still used by the encoding-problem message, so it stays. The QSaveFile include can go here. QFileInfo may still be needed elsewhere in the file, which I need to check.

A test should pin down three things. A successful write returns an empty string. A write into a non-writable folder returns the message naming both the file and the folder, and leaves the earlier file unchanged. An encoding problem still leaves the file untouched.